The knowledge store's change transaction is not durable across a power loss. The intent record (the undo log) is written and later deleted, but nothing guarantees it reaches the disk before the writes it covers. Commit also does not make the change itself durable. A crash can therefore keep a write whose undo is lost, or bring back a stale record that cuts back a finished change. I want a committed change to survive power loss, and a started one to be fully undoable. The transaction's file I/O should also be testable through the store's environment.

Today the StoreTransaction constructor sizes the files with a local stat-based SizeOf and writes the intent record with WriteFileAtomically. Read, Undo and RemoveRecord are static and take the knowledge path (Undo also the pending record), so they reach the filesystem directly. Failures go through Fail, which reads errno itself. Nothing syncs. Commit's comment promises only that the record goes and nothing is undone. Atomic rename orders the bytes in the cache, not on disk.

I'll route all of this through the StoreEnv that DBTeacher and XContainer now take. The constructor gets a StoreEnv& ahead of the knowledge folder, stored as env_. The static helpers also take the env explicitly, since the next writer calls them with no transaction object. Record creation becomes env_.WriteWholeFile, which I expect to make the file and its name durable, and it returns an error code rather than setting errno. So Fail takes the error number as a parameter, and the older call sites pass errno. Commit has to sync both stores first, then remove the record and sync its folder; the order matters. Undo syncs each restored image and each truncation. RemoveRecord syncs the folder, because a record that reappears would undo finished work. ImageTree still opens files directly, and I should probably check whether that read path also belongs behind the env.

Tests with a fake env should cover several points. The record must be durable before any covered write. A failed WriteWholeFile must raise code 21 with the env's error text. Commit's syncs must happen in the right order. And a simulated power loss at each step must leave either the whole change or none of it.